When the OAuth request-token call fails (for example the server answers 500 "busy"), the login page should still open and show the network's answer. Cancelling that page should store nothing, as it does when the page loads normally. This path is currently untested.

The existing cancelStoresNothing test opens the login from the share dialog, clicks the cancel button, waits for the top-level login to go away, and then checks that nothing was announced or stored. It only covers the happy path, where the request token is granted. When the fake peer refuses /cgi-bin/request_token, the login flow should still navigate to /cgi-bin/authorize, but without an "oauth_token=rt-" query, so the page can show the error body. Cancel has to behave the same in that state. The code probably needs a look to make sure the refused-token branch still opens the page and does not keep partial state.

I am turning the test into a data-driven one with a tokenRefused column. That way both paths share one body, instead of copying the cancel assertions into a second test. For the refused row I script the peer to return status 500 with "busy". Before clicking cancel, I wait (up to 30000 ms) until an authorize request has arrived. Then I compare whether its query starts with "oauth_token=rt-" against !tokenRefused. This pins down that the page really loaded in each case before cancel runs, so the test is not just checking a dialog that never got that far.